The scene benchmarks time pixman and our kernels in separate benchmark runs. On a shared or busy machine that makes the comparison unreliable, because each run sees different background load and the ratios swing from one run to the next. I want a scene measurement that holds up under load. It should draw the same frame with pixman, with our kernels on one thread, and with our kernels on two threads under matching conditions. It should report the best frame time of each and pixman's speedup ratio over each of our variants, so that numbers from a noisy box can still be trusted.

Today the scene is measured by separate benchmarks. BM_scene_pixman wraps the scene buffers as pixman images and composites the background with SRC, the character three times with OVER, and the window through a solid alpha mask. There are presumably matching benchmarks for our own path, built on draw_band over the output of scene_blits. Each of these runs in its own time window, and the summary at the end compares ratios taken across them. If the machine is loaded, one run can lose the processor more often than another, and the ratio mostly reflects that.

Interleaving is the fix. In each iteration I draw one full frame with pixman, then the same blits with draw_band(s, b, 0, 1) on the calling thread, then again split across two threads. All three run back to back, so they share roughly the same load. Google Benchmark's own per-iteration timing averages everything, so a preempted round would pollute the result. I therefore time each segment myself with steady_clock and keep the minimum for each. The fastest frame is the one least disturbed by other work. The results go out as counters: pixman_ms, ours1_ms, ours2_ms, speedup1 and speedup2. I fix Iterations at 200 so that each kind of frame gets enough chances to land in a clean time slice.

The two-thread case needs some care. Spawning a thread per blit would swamp the measurement, so I keep one worker alive for the whole benchmark and pair it with the main thread through a std::barrier of two. For each blit the main thread stores a pointer to it in current and arrives at the barrier. Both threads then draw their band, with the worker taking band 1 of 2 and the main thread band 0 of 2, and both arrive again before the next blit starts. The second barrier is what keeps writes from neighbouring blits in order, since blits overlap on the canvas. To shut down, the main thread sets quit and arrives once more. The worker wakes, sees quit and returns, and I join it. Because the flag is written before the barrier and read after it, the barrier orders it.

The edge cases are modest. The best values start at 1e9 so that the first frame always replaces them. The pixman images, mask included, have to be unreferenced once the loop ends. ClobberMemory keeps the canvas writes from being optimised away. I need the algorithm and chrono headers. The pixman composite calls mirror the ones in BM_scene_pixman, so the two code paths should draw the same frame, and this probably deserves a check against the reference image code.

As a check, the paired speedup1 should roughly match the ratio the summary reports on an idle machine, and it should stay stable when I run a CPU hog alongside. ours2_ms should come in below ours1_ms whenever two cores are actually available.